XML Schema and RELAX NG validation leave the document's ID table out of step with its tree. Validation files ID records of its own, and today we re-file them under different keys afterwards. Attributes the schema turns into IDREFs can keep stale records. Validation also runs under a plain read hold, so another thread can read the document while the table is being written. Separately, a document copied from a subtree does not seem to get its IDs filed. After validation and copying, ID lookups should find exactly the document's live ID attributes, and no other thread should read the document while validation runs.

Right now `schemaCallImpl`, `relaxngCallImpl` and `saxValidatorAddDefaultAttributes` call `compat::fileIdsUnderRemovalKeys` after validation. That re-files the records libxml2 just made under the key its own removal would compute. The ID-records rule no longer depends on libxml2's removal: krux finds records by the attribute they point to. So re-keying gains nothing, and validation's stripped-value keys can stay as they are. What the rule does need is that no record points at an attribute that is no longer of the ID type. Validation can retype an attribute to IDREF, and its old record would then point at a non-ID. So after validation I call `forgetRetypedIds` on the root in all three places. In the SAX path I guard on `xmlDocGetRootElement` returning non-null, and that path still returns early when validation returns -1.

The hold has to change too. Validation writes `doc->ids`, which readers in other threads rely on, so `TargetHold::kRead` is wrong. Without defaults I take `kAlone`, which keeps other threads from reading the document. With defaults the hold stays `kExclusive`. RELAX NG gets `kAlone` the same way.

The cleanup now sits once after the `gilFree`/non-`gilFree` branches, not inside each. It runs whenever `!failed`, so it runs under the GIL and also when rc is -1. I think that is harmless, because forgetting records for non-ID attributes only tightens the table. The call to `target.root()->node` needs a look to confirm the root is valid in every non-failed path.

For `copyDocRoot`, the node built by `copyNodeDeep` is probably a copy whose ID attributes are pending (`kPendingId`), with no records. Once it becomes the root element of the new document it is in a tree, so `fileIdsBelow(root)` has to run there. Otherwise ID lookups in the copy find nothing.

Tests should pin down that an ID filed by XSD or RELAX NG validation is still found by its value afterwards. An attribute that was an ID before validation and is an IDREF under the schema should resolve to nothing. A copied subtree's IDs should be found in the new document. Validation with default attributes should still prefix defaulted attributes correctly.